The controller-dispatch tests and the code they exercise are full of bare magic numbers. Slots 6 and 7 stand for "Strum up" and "Strum down". The number 12 stands for the last of the thirteen strings. The test "index ≤ 5" stands for "this slot picks a chord type". When the string count or the slot layout changes, these literals silently drift out of step with the instrument, and the tests may go on passing for the wrong reason. The slot meanings and string bounds should each come from one shared place, so that code and tests cannot disagree.

The strum-control handler now maps the controller value to a string with jlimit(0, 12, 13 * value / 128). The sweep code stops once sweepString leaves 0..12. The action dispatch treats match.index <= 5 as a chord-type pad and anything else as a sweep, going up when the index equals 6. The test harness binds slots 6 and 7 by number and expects activeString to land on 12. None of these numbers say what they mean. If a chord type is added, or the string count changes, each one has to be found and fixed by hand. The editor also keeps its own copy of the action names.

I want the slot meanings in a shared controller-slots header: the strum-up and strum-down action indices and a predicate for "chooses a chord type". The string bounds should come from the existing string count and last-string values. The processor dispatch, the strum-control mapping and the sweep bound all read from these, and so do the tests. That way a test binding the "strum up" slot binds whatever the processor treats as strum up.

I could have kept the numbers and added comments, but comments don't fail a build when they go stale. The strum-control mapping must stay identical: stringCount * value / 128, clamped to lastString, so value 127 still reaches the top string and 118 still gives 11. The mid-range expectations in the moves table (3, 11, 5) stay literal because they check the mapping itself, not the bound. Other tests that hard-code 12 or 13, the chord-selection test and the window-brushing test, should switch too, along with the benchmark. The tests should pin down three things. The strum-down controller button sweeps to the last string. A full-travel strum control lands on the last string. Pads below the sweep slots still select chord types.